Several functions in the data-file code have lines that run past the project's column limit, and the layout does not match what the formatter produces. Examples are the stamp check in OpenDataFile, the header reads in ReadHeader and HeaderChanged, the descriptor reads and writes, and the insert and update preparation. As a result, a formatting check flags the file, and every later edit nearby picks up unrelated whitespace churn. I want this file reformatted to the project style so it passes the check cleanly. Nothing about how tables are read or written should change.

The file compiles and behaves correctly today. Its problem is purely one of layout: a number of statements sit on lines that are too long. These include the TableFileStampError call in OpenDataFile, the ReadAt comparison against kDataHeaderSize that appears in both ReadHeader and HeaderChanged, and the ternary passed to ReadDescriptorBlocks. Others are the held computation from Size() and kDescriptorAreaOffset, the guarded WriteAt in WriteDescriptors, and the std::max update of lastAutoInc in PrepareInsert. The list ends with the StoreInsert signature and the CheckFieldConstraints call in PrepareUpdate. All of them exceed the column limit the formatter enforces, so running it over the file would rewrite them.

The fix is to bring these lines to exactly the shape the formatter emits, and to do nothing else. That means breaking after the opening parenthesis where the arguments then fit on one continuation line, as with the stamp check. It means breaking after the comparison operator in the header reads, and after the assignment for held and lastAutoInc. Parameters and arguments get aligned under the first one, as in StoreInsert and the CheckFieldConstraints call. I considered hand-tuning a few of these differently, for example pulling the ReadDescriptorBlocks count into a named local, or putting braces around the WriteAt body. I decided against both. Either would be a code change dressed up as formatting, and the formatter would then disagree with any layout it does not produce itself. Reformatting, not refactoring, keeps the check quiet.

The one spot that needs care is the unbraced if in WriteDescriptors. Once wrapped, WriteAt moves to its own indented line under the if. The following statement, the Table() check that calls MarkWritten, is still its own if and still runs regardless. Moving a line break does not change which statement the if controls. The same is true of the wrapped conditions in the other files, such as the FieldSubType fix and the SettledFieldCount early return. I'll read each wrapped line back to be sure no token was dropped, duplicated or reordered. In particular I'll check the ternary in ReadDescriptors, where partialDescriptors_ still selects between the clamped count and the full count. I'll also check the std::min and std::max template arguments.

This is not limited to one file. The same formatter pass touches the layout header, where the trailing offset comments in data_header need one more space so that they stay aligned after kUserMajorVersion's longer line. It also touches the field-checking code, with the CheckFieldPlacement signature and the stored list in VerifyDataFile, and the cursor tooling, with SelectIndex, KeyField and SetKeyValue. Those should go in together, so the tree is consistent under one run rather than formatted piecemeal. Any other files the formatter flags probably still need a look in the same pass.

Because constants such as the header offsets only have their comments realigned, their values stay 25, 29, 33 and so on. The on-disk layout is untouched. Error codes stay the same too, for example VOREZI_HEADERCORRUPT on a short header read, and so do the messages in KeyField and the check report.

For verification, the existing tests should pass unchanged, since no behaviour moves. The meaningful new check is that running the formatter in dry-run mode over these files reports nothing. Running it a second time should also be a no-op. Comparing the build output before and after would be a further assurance that only whitespace changed.